When the statistics window asks for a nick to vote with, its input box accepts any text of any length. Letters that Windows-1251 cannot hold, like "ü", reach the server as "?". The box should limit the field to the characters and length a passport nick allows, and tell the player in their own language which letters can be used.

Today the askNick hook in WorldOnline::ShowStatistics calls QInputDialog::getText with the translated "Nick" caption. That plain line edit has no length limit and no validator, so a nick with umlauts or other characters outside Windows-1251 goes through untouched. Every other online field, such as the passport, account, details and chat fields, is probably already limited to the characters that field allows. The static getText gives me no access to the line edit. So I need the statistics code to build the dialog itself: it creates a QInputDialog, finds its QLineEdit, sets the nick length limit, and applies the passport's nick key rule. WorldOnline then only runs exec(), returns nullopt unless the result is Accepted, and otherwise returns textValue().

Because the builder hands back a unique_ptr, the dialog is freed when the hook returns. The QInputDialog include moves over to the statistics header. A test should show the box, type "Jürgen" and expect "Jrgen", with one refusal and a German tooltip. Cyrillic should still be accepted.